When backing up game profiles fails, the error messages print the raw internal path of the file involved, e.g. "Could not read <path>", "Could not back up <path>", or "Could not write <path>". Those raw paths are not how users see or name the files, so the messages are hard to act on and inconsistent with how paths appear elsewhere in the program. Every failure message in the profile backup flow that names a file should show that file in the same user-facing form used for paths in the rest of the program.

Right now the backup routines build their failure text by plain string concatenation of a raw path. ReadGuns does it for profilePath, BackUpObjectProfiles for source, BackUpShip for config and profile, and BackupGameProfiles for state. Each result goes to SeamFailure along with the underlying Status. So whatever internal spelling the path has goes straight into the message. The need is to show these paths in the form the user recognises, not the form the disk layer uses.

The project has a path-formatting helper in platform/display_path.h, and I want to use it instead of cleaning up paths inline. I'll include the header and wrap each path argument in platform::DisplayPath at the point where the message is built. That keeps the real path untouched for the Read, Copy, ReadProfile and WritePrivateProfileStringA calls, so only the text changes and nothing about which file gets accessed. I'm not changing SeamFailure itself. It takes a finished message, and some callers may pass text that is not a path, so putting the conversion inside it would be the wrong place. The messages that name no path, such as "Error creating a backup ship subfolder", stay as they are. Some wrapped calls now exceed the line width, so they need rewrapping.

Other modules that build messages the same way probably need the same treatment, and that is worth a look. A test should inject a failing Read, Copy or profile write through the install's disk or profiles seams. It should then check that the returned Status message contains the display form of the path and not the raw internal one. It should also check that the operation still targeted the original path.